The reader tests and the damage tests each carry their own private copies of the same helpers. Both have a routine that takes a sub-range of an event vector, a routine that finds the first event at or after a timestamp, and a fixture method that creates and opens a file reader. The copies already differ: the damage tests' range helper does not clamp its bounds, and the two files name their helpers differently. I want one shared definition of each helper in the common test support. That way both suites behave identically, and a fix to one helper reaches every test that uses it.

In the reader test file, `slice` clamps `to` to the vector size and `from` to `to` before copying. `first_at_or_after` walks forward while timestamps are below `t`. `ReaderTest` adds an `open_reader` that calls `EvFileReader::createFileReader`, expects a non-null result, and expects `open()` to succeed. The damage test file has the same reader opener. It also has the same linear search under the name `first_index_at`, and a range helper named `piece` that does no clamping at all. The duplication is the problem, and the unclamped `piece` is a trap: a caller passing an out-of-range end would get undefined behaviour instead of a shortened range.

The common support header already provides `same`, `stream_events` and `FileTest`, so it is the natural home. I put `slice`, in its clamping form, and `first_index_at` there as inline free functions. The name `first_index_at` is the one the damage tests already use. `open_reader` becomes a protected member of `FileTest`, because it relies on gtest `EXPECT_*` and both fixtures derive from `FileTest`. The header then needs `<algorithm>`, `<memory>` and the reader header. `ReaderTest` becomes an empty subclass. I keep it rather than switching every test to `FileTest` so the test names stay as they are. The oracle test's calls simply switch to `first_index_at`, and the damage tests switch `piece` to `slice`.

The damage tests' calls all stay within the vector, so clamping does not change what they compare against. The reader oracle test depends on clamping, since `i + 37` can pass the end. The linear search is only correct on a non-decreasing stretch, and the damage test with a late timestamp earlier in the stream calls only `slice`, which has no ordering requirement. The header comment should state the ordering precondition of `first_index_at`. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the old copies.